Text search in a grid column works on its own and ignores any grid centre the grid is registered with. Today it walks the grid's dataset record by record: up, down, or over all records with wrap-around. So a shared centre, which is meant to search, filter and sort for the grids that use it, has no say in how a column's text is found. The search should go through the centre when the grid has one, and fall back to the common grid search otherwise. A centre could then change how locating text behaves for every grid it serves, and searching stays in one place.

Right now LocateTextInColumn does all the work itself. It takes the dataset from the DataLink and returns false when there is no column, no dataset, an inactive link or an empty dataset. It then builds a matcher over the display or data text and steps with MoveBy inside DisableControls. In the "all" direction it checks the current record first, then wraps to First and stops at the starting bookmark. If nothing is found it puts the start bookmark back. The grid now holds an FCenter pointer, and the header describes the centre as the thing that searches, filters and sorts for the grid. So keeping this walk here would leave the centre unable to take over searching.

I will turn the method into a thin dispatcher. It passes the column's FieldName rather than the column, using an empty name when Column is null. It uses the lttInAllNodesEh range, since a plain grid has no tree to narrow the search to. With a centre it calls FCenter->LocateText, and without one it calls FindTextInGrid. Both take the grid, the field name, text, range, match, direction and options. I prefer one shared search in the centre module over keeping a private copy in the grid, because two copies of the wrap-around and bookmark logic would drift apart. The include of the dataset header goes away and the centre header takes its place.

What still needs checking is that FindTextInGrid keeps the old behaviour. It has to return false for a null column, an empty field name or an inactive or empty dataset. It has to honour ltoCaseInsensitiveEh and ltoMatchFormatEh, and stop at the start when wrapping in the "all" direction. It must restore the position when nothing is found and re-enable controls if an exception is thrown. Tests should check each direction, the wrap-around, the restore on a miss, and that a grid with a centre reaches the centre's LocateText.